Daily log files are opened, written one line at a time and closed for each line. On a busy engine that costs a system call or more per line. When a file stays open, a user who moves or deletes it should not block the writer, and the writer must notice that the name no longer leads to the file. The wanted outcome on POSIX: log files can be kept open between writes, a batch of lines reaches each file in as few writes as possible, and a failed write still leaves no half line behind.

Today this file keeps a private helper, Expand, that copies text into a buffer with every "\n" turned into "\r\n". WriteText and TextWritePieces use it. TextWritePieces expands everything into a 4096-byte stack buffer, starting with a line end when the previous write left a torn fragment, so one write carries the whole line. For file identity there is SystemFileId, which reads st_dev and st_ino through fstat on a descriptor. Nothing here opens a log file to stay open, and nothing asks whether a path still names a particular file.

The output side is changing to gather lines in disk form while the engine lock is held, then write each file once when the outermost hold ends. The header now declares TextDiskForm publicly for that, so callers can build disk text into their own arena. The private Expand goes, and WriteText and TextWritePieces call TextDiskForm instead. Its definition probably lives in shared code, and I need to confirm that. I also add SystemPathId, which maps the path and reads st_dev and st_ino through stat. Comparing that with SystemFileId is presumably how TextNamesFile tells a moved, deleted or replaced file, and that comparison also needs a look. TextOpenLog opens through OpenMapped with O_WRONLY, O_APPEND and O_CREAT and mode 0644, as the header promises.

For TextAppendDisk I could copy the pieces into a buffer the way TextWritePieces does. That path, though, is bounded by its 4096-byte buffer and falls back when the text does not fit. The pieces are already disk text sitting in the caller's arena, so copying them again gains nothing. Instead I use writev over an iovec array of 64 entries, with the torn-line "\r\n" as a leading entry when needed. Everything goes in one call when it fits, and batches with more pieces take several calls.

Most of the work is partial-write bookkeeping. After each writev I consume the returned count first from the remaining prefix, then piece by piece, keeping next and skip for a piece that was cut mid-way. The prefix pointer is offset by 2 minus what remains, so a half-written "\r\n" resumes correctly. Zero-length pieces, or pieces finished exactly, are stepped over so the loop never builds an empty tail. EINTR retries. A write that returns 0 is treated as failure with errno set to 0, matching the header.

On failure the file must not keep a fragment. I save errno, try CutBack to the starting length, and mark the descriptor torn if the cut fails. I also mark it torn if it was torn on entry. I consumed that flag with TextTakeTorn, and cutting back removes my own "\r\n", so the old fragment is again unterminated. When nothing was written, there is nothing to cut. Then errno is restored and -1 returned.

Tests should pin down several cases. A short writev must resume in the middle of a piece and in the middle of the prefix. Empty pieces must be skipped. More pieces than fit in one iovec array must arrive in order. A torn descriptor's next append must start with "\r\n". A forced failure must leave the file at its old length and keep the torn state correct. Finally, SystemPathId must differ from the descriptor's identity after the file is renamed, unlinked or replaced at that path.